The main window module is only stubs today. The window functions do nothing. The split position always reads 0, and asking for a window's rectangle always fails. So the safe logic cannot enable menus or toolbar buttons, clear the card pane, or save window places and the split position. The real main window should be built: panes with a split bar, toolbar, status bar, a command table, and an end sequence that writes the safe back and remembers where the main, drop and search windows were.

Right now every MA_ function is a stub. MA_GetSplitPosition returns 0, and MA_WindowRect returns -1. Anything in the store layer that saves window places or greys commands therefore silently gets nothing. I want the header to say what the real module shares. It should expose the toolbar and status heights, measured once when the window is made, so layout can subtract them. It should expose a flag recording whether the drop window was shown at the end, since the settings keep that as CryptWindowActive. It should also carry the drop and search window titles and the split bar colour. I'm adding MA_LayoutMain, MA_IsNtFamily (the desktop icon feature needs NT), MA_Command, and MA_DestroySequence. That way the split bar, the tests and the window procedure can call them directly. I'm also tightening two comments. The split position is what the settings keep, where 0 means half. The rectangle is the restored place.

That second point matters. If I used GetWindowRect on a minimised or maximised window, the saved place would come back wrong, so I use GetWindowPlacement's rcNormalPosition. A null window or null rect still returns -1. A test should drive the window hidden through MA_InitInstance, open a sample safe, and check these things: menu items and toolbar buttons enable and grey, status text appears, child rectangles fall within the toolbar and status heights, and destroying the window posts quit. Whether the drop window's visibility is kept correctly still needs a look.